In the text event table, the aspect column has a fixed width. When the user's filter turns on extra aspects whose names are longer than that width, those names overflow and push the later columns out of line. The heading then no longer matches the rows. The column should widen to fit the longest selected extra aspect's name, and the heading and rows should stay aligned.

Right now TableWriter pads the aspect column to a file-level constant, kAspectWidth, which is 12. It does this in the heading built in BeginEvents and again in each Event line. Padded probably cannot shorten a name that is already longer than the width, so a long aspect name shifts the second body, sign and value columns to the right. That happens only on the affected rows. The width depends on which aspects are active, and the writer has no way to know that. Session::Words does know, because it already reads m_line.filter to decide things like the value column. I'll add an aspectWidth field to TableWords with a default of 12, so nothing changes when no extra aspects are selected. Words will then loop over core::kExtraAspects and, for each aspect the filter has, raise the width to that aspect's name length plus 2. That uses the name from NameTables. The writer then reads m_words.aspectWidth in both places and the constant goes away.

Working out the width once, in the same place as the other word choices, keeps the heading and the rows consistent. It also avoids measuring every event as it arrives. One worry: Name.size() counts bytes. The file measures in characters because of umlauts, so I'll need to check whether any extra aspect name is non-ASCII. A non-ASCII name would make the column a little too wide but never too narrow. A test should select one long extra aspect and check that the heading and event rows line up, and that the default width stays at 12 without one.